When a path holds GBK characters, Text::ReverseFind and the other places that search backward for the last '\\' can stop on the second byte of a double-byte character. 淺 is B2 5C, for example. Folder and file names are then cut in the wrong place. The search for the last separator should treat each double-byte character as one unit, so that Chinese folder names work.

Today ReverseFind calls bytes_.rfind(c), which matches bytes and not characters. In GBK a lead byte from 0x81 to 0xFE is followed by a trail byte, and that trail byte can be 0x5C, which is '\\'. The same byte-level rfind('\\') appears in SettingsFolderFor, BuildCodeFileName and CodeFolderOf. Scanning backward cannot tell whether a byte is a trail byte, so I will add one free function that takes a string_view and walks forward. When it meets a lead byte, it skips the next byte as well. It remembers the last match it sees. All four call sites should use this function, so the rule about lead bytes lives in one place.

Edge cases: a lead byte in the final position stands alone. A byte of 0x80 does not lead a character. Both 0x81 and 0xFE count as leads. The tests should check these cases, plus a separator that comes after 淺, through both ReverseFind and the free function. For the no-match case, ReverseFind should return -1 and the free function npos.